While a thread re-paths a claimed node's members or passes its parent on, every topology call that thread makes skips claiming, even on unrelated nodes. For example, a member's hook may re-path a node elsewhere in the graph. Such calls go unclaimed and can race other writers. Only the walked node's own members should be exempt.

Today a walk is just a thread-local counter, t_walks. ClaimedCall::enter returns 0 whenever it is positive, so anything called during repath_members, record_repath_children, pass_parent_on or set_path's _update_children_paths escapes the claim table. That is right for the walked node's members, because every write that could touch them first claims the walked node. It is wrong for nodes a member's hook reaches elsewhere.

I want the walk to record the node it walks and the member it is calling now. The scopes get chained through a thread-local pointer so that nested walks still see one another. In repath_members I open the scope on `node` and name each child around its topo_setpath. I name it only when the keypath was built, and I clear the name afterward so that later calls in the same lambda are not covered. The Python-driven walk through _update_children_paths cannot name members, so there I match on native_parent instead. A test should check that a hook re-pathing an outside node during a walk takes a claim on that node, and that the members themselves take none.